The note-menu image lookup in MenuImageOf is a long switch of hard-coded cases. That makes the mapping from menu position to image hard to scan, and it is easy to miss the gap at positions 6–8. I want it expressed as one indexed table, with exactly the same results, including the zero result for gaps and out-of-range positions. The long CopyGlyph signature should also be tidied onto a single line.

MenuImageOf maps a note-menu position to a MenuImage pair. Positions 0–5 are the right-hand items, short to long. Positions 9–14 are the left-hand items, long to short. Everything else, including 6–8, falls to a default of {0, 0}. The switch hides that the positions form a dense 0–14 range with a three-slot hole. It also mirrors the tabular style I am adopting in the note-value helpers, where switches over durations become a constant per-class table. I'll replace it with a static constexpr std::array of 15 MenuImage entries indexed by position. Slots 6, 7 and 8 get explicit {0, 0} placeholders so the hole is visible. I prefer a flat array over a map or two half-tables: the index is the position, so the lookup stays trivial.

The edge cases are the bounds. Negative positions and anything at or above the array size must still return {0, 0} rather than read outside the array. So I check position < 0 and position >= size before casting to std::size_t. A test should pin every position from -1 through 15 against the old values. That especially covers 5 and 9 both giving {159, -16}, 6–8 giving zeros, and 14 and 15 at the upper edge. The CopyGlyph change only joins its parameter list onto one line, with no change in behaviour.